The demonstration draws its own copy of the workspace's right-click menu. Each row's caption starts at a fixed indent from the row's left edge. The practice's real menu, drawn by the current Qt style, may put the caption somewhere else. So a candidate watching the demonstration sees the captions shifted against the menu they will get when they right-click themselves, for example in Unit 2 question 2's tab menu. The drawn menu should start every entry's and every header's caption where the real menu, at its natural size, starts it, measured from the menu's left edge.

Right now the demonstration builds its drawn menu from the workspace's real QMenu through FrmYanShi::rowsOf. That function takes each action's actionGeometry and turns it into twips, together with the caption, the caption width and any shortcut after a tab. The only thing it does not take from the real menu is where the text sits inside the row. The drawn menu falls back on a fixed indent for that, drawnmenu::kCaptionIndent. The rows line up, but the captions only line up if the style happens to use that indent. Different styles, and different sizes of check or icon space, move the text.

QMenu offers no public way to ask where its style draws an item's text. Computing it from QStyleOptionMenuItem and pixel metrics myself would copy each style's private layout rules and break on the next one. A cleaner source is the style itself. I can let the menu paint onto a paint device that draws nothing and only records where text is drawn. A QPaintEngine subclass catches drawTextItem, maps the point through the current transform that it tracks from DirtyTransform in updateState, and keeps it. Every other draw call is a no-op. Its QPaintDevice gives the menu's size and logical DPI, with a device pixel ratio of 1, so the recorded points are in menu pixels. The function I add to the contextmenu namespace resizes the menu to its sizeHint, so the geometry matches how it pops up. It then renders with DrawChildren and, for each visible non-separator action, takes the leftmost recorded start that falls inside that action's row. Choosing the leftmost is deliberate. The caption comes first in a row, and a shortcut or the submenu arrow is drawn to its right, so taking the minimum x picks the caption.

Some edge cases need care. The y test runs from row.top() to row.bottom() + 1, because a baseline can sit on the last pixel line. The x test runs from row.left() up to, but not including, row.right(). If a style draws a row's text some other way, for instance as a pixmap, nothing is recorded for that row. The function leaves that action out of the hash rather than guessing. rowsOf then falls back on kCaptionIndent for that row. The left edge is rounded to whole pixels. The caller subtracts the row's left and converts to twips.

Other code has to follow. rowsOf now takes a non-const QMenu, because resizing and rendering are not const operations. RightKeyMenu likewise drops the const from its model pointer. RowPlace gets a new indent field, which is filled in for both entries and headers. The header row now also passes an empty shortcut and a width of 0 explicitly before the indent. The drawn menu's painting probably needs to read that indent in place of the constant, and I still need to check that part of drawnmenu.

I also want to make sure that resizing the model menu to its sizeHint does not disturb where it later pops up. placeMenu reads the sizeHint anyway, so it is probably harmless.

The test should play Unit 2 question 2 up to the menu phase. It then grabs the demonstration and measures each drawn caption's first dark pixel from the menu body's left edge. After that it lets the practice pop up its own menu for the same right click and grabs that menu at its sizeHint. It compares, caption by caption, where the ink starts. Measuring ink on both sides avoids trusting the spy engine to check itself.